The summons listener, which lets a second launch ask the already running copy to come forward, depends on Qt's network module. That pulls a megabyte of libraries, including Kerberos and proxy lookup, into a panel that never goes on the network. The listener should keep behaving exactly as it does now, with the same owner-only socket, bounded request and stop semantics, but without that dependency.

Today SummonsListener wraps a QLocalServer. listening() and problem() just forward to isListening() and errorString(), and take and read work on QLocalSocket callers. QLocalServer is the only reason the network module is linked, so I am replacing it with a plain Unix-domain socket descriptor that a QSocketNotifier watches on the event loop. The listener then keeps its own state. fd_ is the descriptor, with -1 meaning not listening. place_ holds the path as a QByteArray in the system's spelling, so that stop() can unlink it. problem_ is a QString that I fill myself when a step fails. Callers become a private nested Caller class rather than QLocalSocket, and I track how many are open through callers(), so the number held at once can be bounded.

Edge cases need care. accept can fail with EMFILE or ENFILE, and if it does, the notifier would keep firing on a ready socket. So I pause the notifier, and a QTimer, rest_, takes callers again after a while. stop() has to close and unlink the socket without dropping callers already accepted, and the comment will say so. The owner-only directory and mode, the peer-credential check and the bounded single-word read now have to be done by hand. Tests should pin down that the request word brings the window forward, that oversized or wrong input has no effect, that stop removes the socket while a pending caller still gets answered, and that the build no longer links Qt Network. The header and the build files need a look as well.